When an elaborat has a bookmark nested under another bookmark, the outline records no component code for the inner bookmark. On reopening, that bookmark ends up under the sestavine node and not under the component it belongs to. Every bookmark line should carry the code of the component it lies in, even when it is nested, so reopening restores the correct structure.

Right now addBookmarkLine looks only at the bookmark's immediate parent. It writes parent->code into componentCodes only when that parent is a Component. A bookmark whose parent is another bookmark is flagged nested, so it gets a leading tab in the line, but its component code is an empty string. That empty code is what makes the reopen place it under the sestavine node. The fix is to walk up the parent chain through snapshot.items until the first Component is reached, and return that component's code, or an empty QString if the top is reached without one. The immediate-parent check stays only to decide the tab for nested lines. I walk the whole chain rather than just checking the grandparent, so that deeper nesting also works if the snapshot ever holds it. Parent indices end at a negative value, and the loop condition handles that.

The nestedBookmark test currently expects componentCodes to be {"s1", ""}. It should now expect {"s1", "s1"}, which pins down that the inner bookmark inherits its component's code. The comment on Outline::componentCodes also needs rewording: each entry is the code of the component the bookmark lies in, empty when there is none.